Running the app with `--free-card`, `--dry-run` or `--quiet` still opens the main window, even though these are console-style operations like `--sync`. They should run headless in the terminal. Console runs also print window-oriented debug chatter that drowns out the sync's own output, and that should stop.

Right now `needsWindow` scans argv for a fixed set of options: `--sync`, the help variants and the version variants. Finding any of them means no window is needed. The newer command-line options `--free-card`, `--dry-run` and `--quiet` are missing from that set, so passing them alone falls through to the GUI path. I'm adding them to the same list rather than building a separate check. Keeping one list keeps the decision in one place, and these options probably only make sense together with the console flow anyway. The option parser elsewhere presumably already knows these flags, but that still needs a look.

In `runWithoutWindow`, debug-level messages from the default logging category go straight to the console that `useParentConsole` attaches. Those messages are meant for the windowed app. The simplest fix is to disable `default.debug` with `QLoggingCategory::setFilterRules` right after the `QCoreApplication` is created, and only on this path. That leaves warnings visible and leaves the GUI's logging alone. A test should pin down that each new flag makes `needsWindow` return false, and that an unrelated argument still makes it return true.